The test that checks a failed snapshot save keeps the file it was meant to replace is skipped when the suite runs as root, because root can write into a read-only folder. CI containers often run as root, so this failure path goes untested exactly where the suite usually runs. The test should run and mean something under root as well, not skip.

Today failedSaveKeepsTheFileItWasToReplace skips on Unix when geteuid() is 0. Otherwise it writes "earlier picture" to kept.bmp, makes the temporary folder owner read and execute only, saves a snapshot over that file through the Rig, restores the folder's permissions, and then expects exactly one message and the old bytes still on disk. Under root the folder permissions stop nothing, so the save would succeed, which is why the test skips. Other tests across the suite have the same problem. They are moving to a shared support helper, support/Unprivileged.h, whose VERIFY_UNPRIVILEGED runs a lambda as an unprivileged user and treats a return of 0 as a pass. I'll use that here too, so the skip goes away and the Unix guard with it.

Only the save should run unprivileged, and I'll leave a comment saying the window is still built in the test itself. The lambda calls snapshotAs and returns 0 when exactly one message arrived. So the message-count check moves inside the lambda and the later QCOMPARE goes. The other user can only reach the folder if it also carries ReadOther and ExeOther, and WriteOther must stay off so the save still fails. The check on the file's contents stays after the permissions are restored, and should still find "earlier picture".